Deeply nested scripts make the code-generation walk hop onto a fresh thread every 512 levels, each with its own 16 MB stack. The caller's stack size is unknown, so the first stretch has to stay small. After that, the walk's own stacks are far bigger than 512 levels need, so nesting that the parser allows spawns many threads. The walk should keep the caller's stack as safe as now but switch stacks much less often on deep input.

Right now one constant, kLevelsPerStack at 512, sets two things. It is the number of levels run on the caller's stack, and it is the number of levels run on each new stack of kStackBytes (16 MB). m_nNextStack starts at that same 512. The header comment says a level takes well under 1 KB, or a few KB under the address sanitizer. So 512 levels on a 16 MB stack wastes most of it, and each extra 512 levels costs a thread. The caller's stack needs the small limit because we don't know its size. Our own stacks don't. I'll split the limit in two. kLevelsOnFirstStack stays at 512 and sets the starting value of m_nNextStack. kLevelsPerStack grows to 8192, and kStackBytes grows to 64 MB so it can hold that many levels. Only the pages actually touched are committed, so a large reserve costs little when the walk is shallow.

I need to check the sizing. At a few KB per level under the sanitizer, 8192 levels comes to tens of MB, which should fit inside 64 MB. The code that moves to a new stack probably adds kLevelsPerStack to m_nNextStack once it has switched, and I need to confirm it uses the new per-stack value rather than the first-stack one. Tests should cover three depths: just under and just over 512, and well past 512 + 8192. The deepest one, run under the sanitizer, should show no overflow and the same output.